Every OK/Cancel dialog, the unwrap prompt among them, builds its own OK and Cancel buttons, wires them up, and handles Escape and window-close in its own way. I want one shared behaviour for all of these dialogs. For the unwrap prompt that means Cancel, Escape and closing the window must all record "no unwrap" and then dismiss it.

Right now frmUnwrap derives from QDialog, gets its buttons from the okCancelButtons helper and connects cmdOK and cmdCancel to its slots by hand. Its cancel handling is split in two: cmdCancel_Click only calls reject(), and an overridden reject() sets Module().rotator.UnwrapChoice to 0 before calling QDialog::reject(). frmPromptMoveTelescope, frmTempComp, frmProperties, DriverSetupDialog and frmCalculateStepSize each repeat the same pattern with small differences. I am moving them all onto an OkCancelDialog base that owns cmdOK and cmdCancel, wires them itself, and supplies buttonRow() for the layout. Since frmTempComp no longer keeps a reject() that forwards to cmdCancel_Click, the base probably sends reject() to a virtual cmdCancel_Click, so Escape and close run the same code as the Cancel button.

So frmUnwrap's cancel logic moves into cmdCancel_Click. That override has to end with QDialog::reject() and not reject(), or it could loop back into itself. The header still needs a look: the reject() declaration goes, and the slots become overrides. A test should check that the Cancel button, Escape and closing the window each leave UnwrapChoice at 0, and that OK still records the selected option and accepts.